When the program is ended by a signal such as an interrupt, hangup, termination, broken pipe or CPU limit, it needs to tidy up before it dies, for example by removing a half-written temporary file. Today there is no single way to catch every signal that ends a process by default, to keep those signals out during short critical steps such as the final swap of a file, or to still die by that same signal afterwards. The parent process should see the real cause, and a signal the user chose to ignore should stay ignored.

Today this file offers two pieces. handle_if_default installs an action for one signal only when that signal's current disposition is the default, and saves the old one. end_by_default resets a signal to SIG_DFL and raises it again. Nothing names the set of signals that end a process by default, so each caller has to pick signals itself, and nothing blocks them around a step that must not be cut in half. There is also a subtle problem in end_by_default. When it is called from inside a handler installed with sigaction, the signal being handled is blocked, so raise only leaves it pending. The rest of the handler then runs on, and the process dies only as the handler returns.

I will keep one fixed list of ending signals, with SIGPWR and SIGSTKFLT only where the platform defines them, and expose it read-only. On top of it I will add two scoped guards. One installs a given handler for every ending signal through handle_if_default, so ignored or already-handled signals are left alone, and it restores only what it replaced when it is destroyed. Its sa_mask holds all ending signals, so one cleanup cannot be interrupted by another. The other guard blocks the whole set with sigprocmask and restores the previous mask on exit. Then end_by_default explicitly unblocks its own signal before raising it, so death comes at once, even from inside the handler. replaced_ and saved_ are indexed by signal number, so I still need to check that the header sizes them large enough for every entry in the list.

Tests should pin down several things. A signal already set to SIG_IGN stays ignored. The earlier dispositions come back after the handler guard goes away. A signal sent while the blocking guard is alive is delivered only after the guard ends. A child that calls end_by_default from its handler terminates with that signal as its wait status.